TabLayout, TileLayout and ChildLayout are still grouped with the controls whose own behaviour isn't built. Their layouts are wanted working, and a ChildLayout should load its referenced XML as its children when a dialog is built, so markup using these tags renders as authored.

In the class table, the comment marking controls "whose own behaviour is not built (ui_unspecified_controls.h)" sits above TabLayout, TileLayout and ChildLayout. That says these three are placeholders. Now each has its own header under controls/layouts, so the table has to include ui_tab_layout.h, ui_tile_layout.h and ui_child_layout.h. The comment then moves down so it starts at RichEdit. The Make<> entries keep their names and tags, so the markup lookup does not change. I still need to check that ui_unspecified_controls.h no longer declares these classes, or the names will be defined twice.

ChildLayout also needs something from the builder. After attributes are applied, the builder should load the layout's XML as its children. Rather than copy the include path, I'm pulling the shared loading into one helper that both include and ChildLayout call. The include-depth limit moves into that helper, so a ChildLayout that points back at itself stops at the same cap. An empty source or a non-positive count does nothing. Tests should cover three cases: a ChildLayout fills its children from its XML, an empty source leaves it empty, and self-recursive XML stops at the depth cap.